The runtime has no file channels, INI file or line file at startup, so programs that open channels or read settings and line files cannot work. Startup should set these up empty: all eight channels closed, no INI file open, no line file cached. Shutdown should close them and write back anything that changed.

In runtime_startup, step 17 currently creates the memory images and the archive slots, then moves on to shoeboxing. Nothing creates the channel table, the INI file or the line-file cache, so rt.channels, rt.ini and rt.line_file stay null. I am adding a create_file_state() call right after create_archive_slots(), still inside step 17, because the Runtime struct marks all three fields as step 17. The call goes before mxt_set_archive and the program-path work, so anything that opens files later finds them ready. The header it comes from also has to be included.

The matching release belongs in runtime_shutdown at step 5. It runs after the quit callback, which may still save, and it has to write changed files back to where they were read from, even though step 4 changed the current folder. The test reset code needs a look too. It should close the channels, delete all three objects and recreate them empty, without writing anything back. A test should check that after startup all eight channels are closed and no INI or line file is present. It should also check that changes are written back at shutdown but dropped on reset.